A page's scene3d entry can import only a LightWave scene today. Setting import_type = map gives no scene, even though the world can already load Hammer maps by itself. Pages should be able to import a .map file the same way: built on first use, with a missing file reported while the page starts.

Right now BuildScene3D upper-cases import_type and returns nullptr unless it equals "LWS" and a world exists. So a Hammer map named in a page quietly yields nothing. The LWS path goes through NewDeferredLwsScene. That function makes a CScene whose content is loaded on first use, and it forces loading straight away when the file cannot be resolved, so the author sees the error at page start. A map import needs the same deferral and the same early check, but the path must resolve against the map resource kind and the load must call LoadMapScene. I'd rather factor the shared body into one helper that takes the resource kind and a loader than copy it. Then NewDeferredMapScene sits beside the LWS one and gets declared in the header.

In BuildScene3D I keep the world check first, then dispatch on the type. Any type that is neither LWS nor MAP still returns nullptr. That matters because the mth_start and mth_finish setup below dereferences scene. The comparison happens after MakeUpper, so "map" and "MAP" both work. Tests should pin down four things. A page with a map scene and a "bsp" scene ends up with exactly one 3D scene, named WALK. That scene still has deferred content after Start. Its shape count matches LoadMap on the same file. A missing map produces one message at start naming the file, and the scene is left without deferred content.